The core colour tests have grown heavier than they need to be. When the palette is wrong, the palette test can print a separate failure line for every one of the 256 entries, twice over, which buries the useful output. The exhaustive colour test keeps a per-thread bookkeeping struct and merges it after the join, only to report one first wrong colour. The examples go through a hex helper. I want shorter, plainer tests that still catch the same kinds of mistakes, and that still say which colour went wrong when the exhaustive check fails.

Right now test_palette runs two CHECKs inside its 256-entry loop: one compares palette_rgb(n) with xterm(n), and one compares palette_lab(n) with the twin's p.lab[n]. If the table or the conversion breaks, every entry fails separately and stderr fills with hundreds of identical lines. A count of mismatches per kind, checked once against zero after the loop, says the same thing in two lines. CHECK_EQ already prints both values when they differ, so the count itself tells me how bad it is.

test_every_colour is the heavy one. Each thread owns a Share with wrong_lab, wrong_index and a first colour sentinel at -1. After the join, the shares are folded into one, keeping the lowest red as the first wrong colour and printing it. That is a lot of machinery for one diagnostic line. I'll give each thread one long slot in a vector indexed by k. A thread prints a colour to stderr the moment its own count goes from zero, and after the join I check each slot against zero. Distinct vector elements written by distinct threads don't race, and each fprintf call writes a whole line, so the worst case is that lines from different threads appear in any order. I give up two things. Lab and index errors are no longer counted apart, and up to one colour per thread may be printed instead of a single lowest one. Either printed colour is enough to rerun by hand and see which comparison fails, so I accept that. I'll also make threads and k plain ints, which removes the casts in the stride loop. The clamp to between 1 and 8 stays as it is.

The hex() helper exists only to unpack the example colours and teal. Writing the examples as Rgb brace literals reads just as clearly and drops the shifts and masks. Teal gets a named constant because it is used twice in the hue-first check.

test_basic_code walks all 16 indices against the 30/40/90/100 bases. test_examples already checks basic_code on each example's nearest_16 result, both foreground and background, through the e.code + 10 relation. I'm choosing to drop the separate walk and its call in main(). That means the full mapping for every index is no longer pinned here. If that mapping needs its own test, I should check whether it is covered somewhere else before I delete this one.

This goes together with the check header. CHECK_EQ currently forwards to a failed_equal template that casts both sides to long long to print them. I'll have the macro store both operands as long long directly, call the ordinary failed(), and then print the two values on their own line. That lets failed_equal go away. It also means CHECK_EQ should only ever get integers, which holds for every use here: ints, and the long counts from the threads. The header comment should still say that report() gives main() its exit status.

What the tests must still pin down is unchanged. Every 24-bit colour's oklab has to match the twin, and nearest_256 has to match a full scan of indices 16 to 255. The palette has to match xterm in both RGB and Lab, and white's L has to be 1. The six examples have to keep their indices and codes, teal has to go to 6 rather than 8, and each of the first 16 palette colours has to map to itself.